Today every page write goes straight to the file with its own pwrite. Keeping the tree consistent after a power cut depends on each caller flushing the right page ranges, in the right order, before it overwrites a page that refers to them. That is expensive, and it is easy to get wrong. I want page writes to stay in memory until the next flush. Reads should see them at once. The flush itself should write everything out in an order a power cut cannot break: a tree on disk must never point at pages it does not have. It should also report what it did. A failed flush must lose nothing.

Right now `write_page` checks the size and bounds, asks the observer, and pwrites the 4096-byte image at once. The shared mapping then sees it immediately. Durability is split between `flush` (an msync of the whole file), `flush_pages` (an msync of a range) and `sync` (fsync or the full sync). Crash ordering is left to the caller: it has to push the children to disk with `flush_pages` before it overwrites a parent. Every modified page costs a syscall, a page rewritten several times before a commit is written several times, and each caller has to get the ordering right on its own.

The fix is a page cache in front of the mapping. `write_page` copies the image into a dirty slot and tags it with a rank, Leaf or Inner. `page_for_update` hands out that slot for an edit in place, copying from the file when the page is still clean, or returns an empty span past the end of the file. `page` returns the dirty image first and falls back to the mapping. `stored_page` keeps the raw file view for anyone who needs what is actually on disk. I considered keeping `flush_pages` and letting the tree order its own syncs, but then the ordering knowledge stays scattered across callers. Writing into the mapping is ruled out too: it is read-only, and a full disk would show up as SIGBUS instead of an error.

The flush order is the heart of the change. Pages at or past the page count of the last flush are new, and no old on-disk page refers to them, so they go first. An optional interim page 0 goes with them, then a data sync. Next come rewritten Leaf pages and a sync. Last come rewritten Inner pages, then the real page 0, and a final sync. Runs of consecutive pages go out with pwritev. I track `flushed_pages_`, which starts at the file's page count when the file is opened or created and advances after a successful flush. That way a page that was new in one flush is an old page in the next and waits for its rank's stage.

There are a few edge cases. A page written twice before a flush keeps one slot, and the later rank wins. A refused or failed write must leave every dirty page in place, so a retry writes them all again. That means clearing the dirty set only on success. A sealer hook lets the tree compute checksums once per dirty page just before it is written, with page 0 excluded. A per-page verified bit lets reads skip checks on pages this process built or has already checked; a dirty page counts as trusted. The move constructor and move assignment have to carry the cache, `flushed_pages_` and the sealer.

The observer's meaning changes with this. `before_write` now fires when a flush writes a page, not when `write_page` is called. `after_flush` fires on every sync with first 0 and the file's page count. Callers of `flush_pages` will need a look, since it goes away. `flush` now takes an optional interim header and returns a report of pages written and data syncs, so callers that ignored the result may need adjusting too.

For tests, I'll use a recording observer that logs each write and sync. With page 0 and page 6 as Inner, page 5 as Leaf, and pages 100 and 101 new after growth, the expected sequence is: interim 0, 100, 101, sync, 5, sync, 6, real 0, sync. The report should say six pages written, the dirty count should drop to zero, and `stored_page(0)` should hold the real header. A second round should show 100 and 101 treated as old. `WritePageChecksSizeAndBounds` should confirm that `page` sees a write while `stored_page` does not yet. The existing create test now needs a flush before the file actually holds the page. A refusal partway through should leave the pages dirty.